The PDF builders report results through their own type that pairs an error string with PDF bytes. Callers therefore have to remember to check `ok()` before they touch `.pdf`. Printing should report success or failure the same way the rest of the code reports fallible results, such as file reads, so a failure can't be mistaken for an empty PDF. The benchmark harness has to keep working after that switch.

The benchmark's `measure` helper takes a builder that returns `PdfResult`. It times each run, checks `ok()`, prints `error` and exits on failure, and otherwise records `pdf.size()`. The PrintService builders (`buildMarkdownDocument`, `buildSourceDocument`, `build`, and `prepare`, which now returns a job or a message) are moving to `Either`: the left side holds the message and the right side holds the bytes. Anything typed against `PdfResult` stops compiling, and that includes this file. The `std::function` signature and the local result both need to become `Either<QByteArray>`. The failure test becomes `isLeft()` with `leftValue()`, and the size comes from `rightValue()`.

I'm keeping `measure` otherwise as it is. The timing still covers only the build call. The message is read only after `isLeft()` and the bytes only after the exit path has been skipped, so neither side is accessed when it doesn't hold a value. The call sites that pass lambdas probably compile unchanged, but they still need a look. The benchmark needs no test of its own. The PrintService tests that check `isLeft()` and the message naming the missing font cover the new contract.